The Add Set button in the order information dialog only works if whoever opens the dialog first supplies an option set manager callback. If they do not, the button is disabled, so any caller other than ShowOrderInformation leaves users unable to attach an option set. The dialog should open the option set manager for its item on its own.

Right now frmOrderInformation has a public std::function member, optionSetManager. exec() enables cmdAddSet only when that member is set, and cmdAddSet_Click calls it and then Form_Activate. ShowOrderInformation fills it with a lambda that calls ShowItemSetsForItem on catalogue.gDB. Every caller has to repeat that wiring, or the button sits disabled. The dialog already keeps m_catalogue, so it can call ShowItemSetsForItem(*m_catalogue.gDB, this, m_itemCode) directly. That lets me drop the member, the lambda, the enable logic in exec() and the functional include from the header. I keep an early return when m_catalogue.gDB is null. The manager's own "Add Set To Item" button still adds the link, and the refresh through Form_Activate stays.

The test can no longer inject a callback. It should check that cmdAddSet starts enabled, then drive the real frmItemSets modal each time. That means picking "Colour" in comboSets, emitting activated and clicking its cmdAddSet, twice, and finally checking the count in listItemSetUsed. The old case that expected a disabled button goes away.